Every nomenclature list (objects, users, and probably others built the same way) repeats the same plumbing: each item type resets ID, code, name, name2, the "very used" flag and group to the same defaults; each list has its own identical Count, Item-by-index and find-first code; and each reads the ID, Code, Name and Name2 columns the same way. A fix in one copy is easily missed in another. The shared parts should exist once. Callers and results must stay exactly as they are: same defaults, same empty item when an index or search misses, same guards on find by ID and by code.

Today NomObjectsItem::Clear and NomUsersItem::Clear each set id_ to 0, clear code_, name_ and name2_, set isVeryUsed_ to 0 and groupID_ to 1, then reset their own extras: priceGroup_ for objects, password_, level_ and cardNumber_ for users. NomObjects and NomUsers each define Count as recordset_.Count() and Item as "move to the index and read the record, otherwise return a default item". NomUsers also has a FindFirst that reads the record when recordset_.FindFirst succeeds. The objects list does the same thing inline inside FindByID and FindByCode. Both readers, ReadActiveObject and CreateItemFromRecord, start with the same four IgnoreErrors reads of ID, Code, Name and Name2.

I move the common fields and their reset into a shared item base, NomListItem. Each derived Clear calls NomListItem::Clear() first and then resets only its own fields. That base reset must give exactly the old values, including isVeryUsed_ 0 and groupID_ 1, because these are what a NULL column leaves behind. The four shared column reads go into one helper, ReadNomListColumns(rs, item). It covers only those four columns: objects still read IsVeryUsed and GroupID themselves, and users still read their own columns. Count, Item and FindFirst leave both lists and live once in a shared list base. That base probably needs a hook to call each list's own record reader, and I will check how that hook is wired.

With FindFirst shared, NomObjects::FindByID and FindByCode become guard clauses followed by a call to FindFirst. I keep the guards as they are. If the recordset is not Searchable, or id <= 0, or the trimmed code is empty, the function returns an empty item without searching, so the current row stays where it was. I note that in a comment. The code criterion is still built by plain concatenation, as before.

Other callers and lists need a look. Any other nomenclature class with the same duplicated members should move onto the bases, and the headers must drop the removed declarations. Tests should pin down several things. Clear gives the same defaults for both item types. Count and Item match the recordset, and an out-of-range index returns a default item. A NULL column keeps its Clear default. FindByID with 0 or a negative id, and FindByCode with a blank code, return an empty item and leave the current row unmoved. A miss returns an empty item, and a hit returns the full record.